When the window-manager tests cannot bring up their virtual desktop, they fail with the same fixed message, "no X server or window manager", whatever actually went wrong. From that message alone you cannot tell whether Xvfb never reported a display, whether it died, or whether openbox started but never began managing windows. On a CI machine this leaves people guessing and rerunning. The failure message should say which step failed and whether the X server and the window manager were still running or had exited, and if so with what status.

Right now `Desktop::start()` returns a bool. It sets up an isolated environment, launches Xvfb, and waits for it to print a display number. It then writes an openbox theme and config, spawns openbox, and waits until `xprop -root _NET_WORKAREA` reports a value. Either wait can time out and return false. All four tests then assert on that bool and print one fixed string, so a missing display and an openbox that never came up look the same in the output.

I want `start()` to report why it failed. The simplest way that fits the code is to return a QString that is empty on success and holds a description on failure. An enum or an optional error type is possible, but the text is only ever streamed into a gtest message, so a string is all the tests need. I'll put a comment on the function saying that it explains failure this way, since an empty string meaning success is not obvious from the signature alone.

The useful detail is each process's state, so I'll add a small static helper, `stateOf`, that returns "running" or "ended with status N" using `exitCode()`. If Xvfb never names a display, the message says so along with Xvfb's state. If openbox never publishes a work area, the message gives openbox's state and also Xvfb's, because an X server that has gone away would also stop openbox. To do that I need a handle to the openbox process. `spawn` probably returns a reference to the QProcess it keeps, so I'll bind it with `auto&` instead of throwing it away. I should check that the reference stays valid, for example that the processes are not held in a container that reallocates before the message is built. One edge case: a process that crashed reports an exit code that may not mean much, but it still separates "ended" from "running", which is the main question.

At each of the four call sites, I'll store the result in a local `notStarted` and use `ASSERT_TRUE(notStarted.isEmpty())`, streaming `notStarted.toStdString()` as the failure message. It reads a little oddly, but it keeps the assertion shaped the way it was, and gtest will show the string only when the check fails.

Separately, the comment beside `PULSE_SERVER` should be corrected. It currently says the game's audio libraries load anyway. The point it needs to make is that the game's sound player starts anyway, even with no audio server to reach. That is a wording fix only and does not change behaviour.

This is diagnostic tooling for the tests, so no new test is needed. What matters is that a healthy environment still gives an empty string and all four tests behave as before. I'll also check that no other caller of `start()` still treats its result as a bool. A non-empty QString would not quietly convert to bool, but an `if (desktop.start())` somewhere would need updating.